When the plug-in's editor opens as its own window and the screen has no room above, below or beside the host's window, it is placed where it covers the least of that window. That still puts it over the plug-in window's toolbar and buttons. In that case it should cover none of the plug-in's window. It should go past the screen's edge instead, with its caption kept on screen, so the host's controls stay usable.

Today linkedPlace takes the window below, the host's frame and the work area. It tries below, then above, then beside. When none of those fit, it picks the spot inside the screen that covers the least of the host's window. In the wide case (a 700-wide plug-in window at x 20, frame ending at 722) the editor ends up flush with the screen's right edge at 1024. It overlaps the plug-in's frame, and the existing test checks that it stays on the screen, that its right edge is at 1024 and that the overlap is bounded. What I want is for the plug-in's window to be off limits entirely. The host's other windows (main window, mixer) only need their overlap minimised. As a last resort the editor goes beside the plug-in's window, past the area's edge.

So linkedPlace changes to take the plug-in frame plus a list of others. Those come from a helper that asks the window system for the program's windows. The top-level window then has to be allowed past the screen edge. The open path (kBelowHost) also needs the same placement. In this test I now expect zero intersection with the plug-in frame and left at 722 + 4. I also expect bottom at 768, so the caption stays on screen while the width spills off. A screenshot records it.